The report list control is a UI widget, yet it sits in the core namespace, which hides the layering. Moving it into the ui namespace makes the split between UI and core logic honest. Every report printer, test and benchmark that uses it must keep compiling with unchanged behaviour.

In printGrouped, the kind string picks lstArticoli, lstCapitoli or lstSubarticoli from context.cerca and binds the result to a const core::ReportList reference. Each item key then comes from core::ReportList::keyFor(i). The Recordset slot choice and the where clauses belong to core and stay as they are. Only the list type is misplaced. I am moving the class into ui rather than adding a core alias or a using-declaration, because an alias would keep the wrong layering visible and let new code go on reaching for the core name.

This is a purely mechanical rename. Every reference has to move together: groupedBy and printCodeAndRange, chapterBlock, articleRow, printResultLists and its block lambda, SearchedWindow::reportRows, the fill benchmark, and expectRowsAsStored in the tests. The lstArticoli, lstCapitoli and lstSubarticoli accessors probably return the new type too, and the class's own header and source still need checking. No behaviour should change. The existing test that compares each Key(i) with keyFor(i), and the row-content checks, should pass unchanged, which shows that keys and cell contents are the same as before.